In the cephalometric method settings dialog, creating a new custom method adds it to the custom list and makes it current. But the Delete and Rename buttons keep their old state, so they can stay disabled even though the new entry is selected. The new method should be selected, with Delete and Rename enabled, so the user can act on it at once.

Today OnBnClickedNewCustom refills the lists and sets m_strCurrentMethod to the new name. It then adds the item and sets the current row while a QSignalBlocker holds back the list's signals. This is on purpose: choosing the entry is not a change of method, so the selection handler must not run. The side effect is that whatever enables m_btnDelete and m_btnRename never runs either, and the buttons keep their earlier state. I won't lift the blocker, because the handler probably does more than toggle the buttons. Instead I'll enable both buttons directly after the blocked block, before CreateCustomMethod, and update the comment to match.

The test for the new-method path should pin three things. The list's current item must report isSelected, since setCurrentRow alone might not select it in every selection mode. Both m_btnDelete and m_btnRename must be enabled. The existing checks on the list texts, CurrentMethod, the engine lookup and the method rows stay as they are.